Several places in the code, including the grid's `Synchronize`, reset temporary state (an "in progress" flag or an update count) with the same hand-written pattern. Each one catches every exception, undoes the state, rethrows, and then repeats the same undo after the normal path. The duplication is easy to get wrong: a new early return, or an edit to one copy but not the other, can leave a grid stuck in management mode or a list stuck in an update. I want each of these functions to release its temporary state on every exit path from a single statement, with no change to behaviour.

Today `TVelCustomDBGrid::Synchronize` returns early if there is no managed grid, if that grid is already being managed, or if it is being destroyed. Otherwise it sets `g->FManagement` to true and runs the body inside a try block. The body copies column expansion, visibility and width inside a `BeginUpdate`/`EndUpdate` pair, then copies indicator width, fixed columns, bidi mode and left column, and finally calls `g->Synchronize()`. The catch-all handler clears the flag and rethrows, and a second copy of the same assignment runs after the try. The logic is correct, but the cleanup is written twice, and the same shape appears across the collection, ini-file, registry, form reader/writer and data link code.

I'm using a scope-exit guard built from a lambda, declared right after the flag is set, with the header included here. I could copy the small local RAII struct that `TVelColumn::Assign` uses, but that means a new struct each time. A save-and-restore helper would also work, because the flag is known to be false once the early-return check passes. Still, clearing it explicitly matches the current intent exactly, and it reads the same as the other converted sites.

Placement is the main edge case. The guard must come after the early return and after the assignment, so a rejected call never touches the flag. The lambda captures `g` by reference, and `g` is a local that outlives the guard. The flag still clears only after the nested `g->Synchronize()` returns, so re-entrancy protection during the cascade is unchanged.

Tests should cover two things. After a normal call, `FManagement` is false. When something in the body throws, such as a column setter, the exception still propagates, and a following `Synchronize` on the same pair runs instead of being silently skipped.